The rule for when the "non-standard range" checkbox is enabled (sensor type on a fixed list and device version 3 or later) lives only inside the main form's sensor-filling code. It cannot be reused or unit-tested without the GUI. Move it into non-UI logic so it can be checked directly, with exactly the same result.

Right now TForm1::FillSensor enables ChBoxNonStand when version >= 3 and CBoxTipD's current text is in kNonStandTypes. That is a file-local QStringList of ten sensor type names, among them "XK(L)", "ЖК(J)", "100П", "Pt100" and "50M". The comment says the names are compared as they stand. Some mix Cyrillic and Latin-looking letters, so an exact match matters. Because this business rule sits in an anonymous namespace in the form file and works on QString, I cannot test it without building widgets. I want a plain function that takes the type name as std::string plus the version, called with currentText().toStdString(). That keeps Qt out of the logic layer, like FormatFixed, which this file already calls from outside.

The new function has to keep both halves of the rule: the same ten names, byte for byte in UTF-8, and the same version >= 3 threshold. The QStringList and its comment go away here, so the list lives in one place only. The signal blocking and the range handling that follow stay as they are. A test should check each listed name at versions 2 and 3, and an unlisted name at version 3. It should also check a lookalike spelling, such as "ЖК(J)" with a Latin letter swapped in, which must be rejected so the exact-match behaviour stays put.